In image mode the video thread keeps redrawing the current picture, even when nothing about it has changed. While a still picture sits on screen the player burns a large share of a core doing nothing useful. I want a still picture drawn only when it actually needs to be: when a new picture is made current, when another mode drew in between, or when the screen comes back on. Scrolling frames drawn into the same surface must still all reach the screen, and a new picture must still appear at once.

Today the video thread polls. In image mode every pass draws the current picture again, at a short fixed period. The test file's pass-wait comment puts a pass of image mode at 18 ms plus the draw. The existing test, ImageModeRedrawsTheCurrentPicture, asserts exactly that behaviour: after the green band appears, it waits for another screen with a later sequence number, treating "the same picture is redrawn" as correct. That constant redraw is the cost I want gone. Uploading and drawing a full band every few milliseconds while a game's still picture stays up, cycle after cycle, is most of the player's processor time. The new player-program test bounds that share at 0.15 of a core.

I want the thread to draw on change instead of on a clock. The events that matter are few. A picture is handed over with show_surface_image or show_surface_image_nolock. The mode switches to image mode after another mode has drawn. HDMI comes back on after being off. Between those, image mode should sleep. One alternative the code suggests is simply lengthening the poll period. That trades CPU against latency and still wakes for nothing, and a new picture would no longer show at once. Another is noticing changes by comparing the surface pointer or hashing pixels each pass. The pointer fails for scroll frames, because they are rewritten in place on the same surface. Hashing costs nearly what drawing does. So the handover itself is the signal: every call that makes a surface current marks a change, even if it is the same pointer.

That handover rule also fits the drawing side. draw_image should upload a picture when it is made current and draw from the uploaded copy afterwards. Pixels changed behind its back then show only after the surface is handed over again, which is what every scroll frame does.

The tricky edge case is a change that arrives while a draw or flip is in progress. If the thread clears its "changed" mark after drawing rather than before, a handover made mid-draw is lost, and the screen keeps the previous frame until something else happens. The mark has to be taken under the image mutex at the start of a pass, so a later handover sets it again and forces another pass. HDMI off must leave a pending redraw for when it comes back. The "nothing is drawn while the screen is off or no mode is set" test should keep holding.

The tests need to move with the behaviour. I rename the image-mode test so its name states the new rule. It checks that no new screen appears within NOTHING_HAPPENS_WAIT for an unchanged picture, that blue appears at once, and that switching to video mode and back draws again. It also checks that turning HDMI off then on produces a fresh blue screen. A second test rewrites one surface in place ten times, alternating blue and green, under lock_image_mutex with show_surface_image_nolock, and requires every change to show. The mode-switch race test relied on periodic redraws making the next pass block on the image mutex. Now I must hand the picture over again while holding the lock, or no pass would ever wait. PASS_WAIT's comment no longer describes image-mode passes, so I reword it.

Elsewhere, the main loop's event wait and the banner sequencer's hold probably poll too. The other tests expect them to sleep until woken, and those pieces still need a look alongside this one.